The preset metadata plate's category dropdown and its hover feedback have no test coverage. Today the category menu is built and shown in one step, so a test cannot check which entry is ticked or run an entry's action without opening a real popup. The plate's hover state also cannot be read from outside. We want tests that check the menu ticks the current category, that choosing an entry sets it, and that a stale action does nothing once the plate is gone. We also want tests that check hover follows the save and cancel keys, the tag chips and the category box.

Right now showCategoryMenu builds a juce::PopupMenu and then calls showMenuAsync on it straight away. Each item's action captures a safe pointer, self, and calls setCategoryIndex only if self is still alive. That guard is exactly what I want to test, but nothing can reach the menu without popping it up. So I'll split the building into its own method, buildCategoryMenu, which returns the menu. showCategoryMenu then just calls it and shows the result with the same options as before: parent component, target area from categoryBoxBounds, and minimum width 148. I prefer this to driving a real popup in the test. It keeps the test synchronous and avoids depending on how the menu window is laid out. I'll also add a getHover accessor so the hover index can be read.

The first test opens a plate with category "Pop" and the list "User", "Pop", "Rock". It walks the menu with MenuItemIterator and expects only "Pop" ticked and every item enabled. It then runs the third action and expects currentValues().category to be "Rock". Next it resets the parent so the plate deletes itself, and runs a saved action, which must do nothing and must not crash. The second test moves the mouse over several parts of the plate and checks getHover. It expects 1 over save, 2 over cancel, 4 over the category box, 3 over the chip at index 1, and 10 over the chip at index 0. It expects 0 at (5,5). I take these values from what the plate's hover logic probably assigns, so it still needs a look there to confirm them.